Two helpers live privately inside a single benchmark's source: one picks a free local port, the other builds an environment that switches off Nagle's algorithm for DCMTK reference tools. Other benchmarks need the same two helpers. They should be shared from the common benchmark header so that no benchmark has to copy them.

Right now freePort and noNagle sit in an anonymous namespace in one benchmark file. freePort opens a QTcpServer on LocalHost with port 0 and returns the port it was given. noNagle copies the system environment and sets TCP_NODELAY to 1. That matters because DCMTK leaves Nagle's algorithm on unless told, while our program turns it off itself. Without this, a comparison against storescp or movescu would measure delayed ACKs instead of real work. I want any other benchmark to be able to use them without copying them, so I'm moving them into the shared header next to showCard and benchCount.

Since the header is included from more than one translation unit, the functions must be inline. The header also needs QTcpServer included, while QProcess is already there. The originals in that one benchmark file come out at the same time; leaving them would make the calls ambiguous against the header's versions. One caveat stays as it is. freePort's port is only free at the moment it is asked for, and the server closes when the function returns. Another process could take the port before the tool binds it, which is acceptable for benchmarks. The benchmarks should build and run exactly as before.